The reliability tests build each test contact by default-constructing a modContact::Contact and then assigning its name and phones one at a time. This takes several lines and leaves the other members implicit. The header comment of the crash test also runs long. I want every contact built in one expression that gives all of its members, and a shorter comment that says the same thing, so the tests are easier to read.

The two-process part of the crash test writes contacts in a loop while the reminder runs. Each time it declares a Contact, assigns a name built from the running counter `written`, pushes one TypedEntry phone, saves with SaveNewPerson, and then sets `note` to a long string before the next step. I plan to replace the declare-and-assign sequence with brace initialization that lists all six members in declaration order: the name, three empty strings, a phone list holding the single TypedEntry, and an empty final list. The variable must stay non-const because `note` is still set after the save. The other test files that build contacts in the same way, such as the sync helpers `add` and `edit`, get the same form so the style is consistent. `edit` keeps its loop that pushes phones after the initializer.

Writing out every member means that if Contact gains or reorders fields, these call sites probably stop compiling or draw a warning instead of quietly using defaults. That is why I prefer this to a helper or a named-field setter. I also shorten the header comment to three lines. It still covers the random kill during a save, the full-disk save that must fail, say so and leave the old data, and two processes sharing one file. Behaviour does not change, so the existing checks are the test: QVERIFY on the returned contact number, and each name and phone still derived from `written`.